The test sources are formatted inconsistently. Some long boolean conditions break after the operator and others before it, and some data rows wrap awkwardly. The tests should follow one consistent layout, with binary operators leading the continuation line, so that reformatting tools produce no stray churn.

In the test that checks key names, the QVERIFY2 condition is split across two lines with the trailing && left at the end of the first line. The other test files no longer have this habit: helpers like near() start a line with &&, and flag expressions start a line with |. The formatter configuration now probably breaks before binary operators. That makes this wrapping the odd one out, and every run of the tool would rewrite it. I am moving the && to the start of the continuation line instead of reflowing the whole expression by hand. That way the result matches what the tool emits and stays stable.

This is whitespace only. The same checks run in the same order: the name is non-empty, has no space, has no "VK_" prefix, and is neither ";" nor a quote. Behaviour cannot change. The other test files have already had the same pass, and a formatter check on the tree should report nothing afterwards. No new test is needed; the existing suite should simply still pass.